The read error from loading the destination history is kept in a Filing member even though only recording a destination ever looks at it. That leaves stale state on the class, with a comment covering two files. The history's read error should come back from the load to the caller that needs it, and behaviour should not change.

Right now LoadHistory returns void and stores the result of LoadDataFile in historyReadError_. RecordDestination calls it and then checks that member. If the history file was found but could not be read, it shows the "保存エラー" message built from NotReplacedText and returns without recording. The member outlives the call for no reason, and the shared comment over destinationsReadError_ and historyReadError_ talks about "either file". I'll have LoadHistory return the DWORD, take it into a local readError in RecordDestination, delete historyReadError_, and narrow the comment to the destinations. destinationsReadError_ stays as it is. Any other callers of LoadHistory still need a check, since they would now drop the return value.

Edge cases are unchanged. A missing file should still give ERROR_SUCCESS and record normally. A file that exists but is unreadable should still show the error and leave history_ alone. A test should pin down both paths: a missing file records the destination, and an unreadable file shows the message and skips RecordInHistory.